When the interface language is switched, the status bar keeps its old wording, for example "File was opened successfully", until some later action sets a new status. Menus, labels and messages already follow the new language at once. The status text should be re-worded right away as well, so the window never mixes two languages.

At present setStatusText takes a finished string. Calls such as the one after opening a file pass in chooseText(QT_TR_NOOP(...)), which is already resolved, so a language switch has nothing left to re-translate. The test even records this: after switching to Russian it still expects the English "File was opened successfully". I want the status to hold something that can produce its text again. Passing a lambda that calls chooseText lets the language switch re-run it. Storing only the source key would not be enough, because restoring previousStatus after a failed import or open still passes a plain string, and those literal texts need to stay valid.

Every place that sets a translatable status has to pass the lambda: openRoutine, New1Click, and the import steps. The language-change handler then has to refresh the status. The test should check that right after switching to Russian the status reads "Файл был благополучно открыт", and that after switching back to English it reads "File was opened successfully" again.